The reader's main window does everything itself. It runs the modem dial countdown and the debounced background port scan on USB plug and unplug. It owns the exchange log's copy, save and trim. It reads and writes window bounds and the phone list, shows the message boxes and file dialogs, and reports handler exceptions. Our other program needs exactly the same behaviour with the same settings keys. Today it would have to copy all of this, and the two copies would drift apart. I want these pieces shared, with the reader behaving as it does now: same stored settings, same test hooks, same auto-poll silence.

Right now TfrmMain holds several jobs in its own body. A one-second QTimer with FDialCounter counts the modem call against meter->AnswerTimeout() and stops once the count passes it. FPortScanTimer, a QFutureWatcher and TUSBNotify together gather USB reports into one EnumAllPorts run. That run waits while meter->PortActive() and scans again when asked mid-scan. The log is a raw QPlainTextEdit, and the window normalises line endings, trims past MaxLogLines, copies to the clipboard and saves through QSaveFile. The settings code writes Left/Top/Width/Height/State and the "||"-joined phone list inline. Ask, AskFileName and Guarded each contain their own dialog or exception logic.

None of this is specific to reading a meter, and the second program needs the same things. Duplicating it would mean two places where the "Phones" format or the state codes could quietly diverge. So I'm moving each concern out on its own. The settings keys go into a shared namespace that ReadSettings imports, which leaves the key strings and the 0/1/2 state values unchanged. The dial countdown and the port scanner become small QObjects. Each takes a callback for the one meter fact it needs, the answer timeout or whether the port is active, so neither depends on the window. The log becomes a widget that owns its own formatting, trimming, copying and saving. The prompt struct derives from a shared base, and free functions do the asking. I'm choosing this over a common base window class because the two programs' windows differ too much for inheritance to stay clean.

The order of precedence has to survive the move. A test hook used to win over auto-poll silence. I keep that by letting FAutoPoll short-circuit only when no FPrompts.Ask or FPrompts.FileName is set. Guarded still has to abort the poll with the failure text. The shared version returns that text as an optional, and the window aborts FAutoPoll with it. The suffix handling in actFileSaveAsExecute can go once the shared file prompt adds the default suffix and asks about replacing the file in every path, the hooked one included. That is also why CSV export now has to pass "csv" explicitly. I still need to check that the shared prompt really covers the hooked case.

Some behaviour only stays the same if the new pieces take it over. FDialCounter used to be zeroed in actDisConnectExecute, so the countdown must reset its count whenever it starts. The destructor used to wait on the scan future, so the scanner has to wait for its own scan before it goes away. The constructor enumerated ports synchronously, so ScanNow should be synchronous too, or ConnectionReady will be false at startup. AppendLog now hands PollLog the unnormalised text. PollLog itself needs a look to confirm that CR/LF pairs and trailing newlines don't change the program log.

Beyond this window, the OpenExported code moves to the shared desktop-open helper, and the header drops the settings constants and MaxLogLines it no longer owns. Any test that touched FPortList, FPortScanTimer or memLog as a QPlainTextEdit will need adjusting.

Tests should check several things. The settings round trip writes the same keys and values, including the "||" separator, skips phone entries that are blank after trimming, and restores a minimised window as normal. Prompt hooks override dialogs, and auto-poll without a hook returns NoButton or an empty name. Saving a data file without a suffix ends up as .sbd. The dial countdown ticks up to the timeout and then stops. A scan requested while the port is active is deferred and does not update the port list. The port label turns red when the chosen port is missing.